The project's C++ code puts the opening brace of function bodies in two different places. Free functions, member function definitions and test slots keep the brace on the line that ends the signature, and constructors keep it after the last initializer. The brace style the project wants puts it on its own line for functions. Class declarations and control blocks already follow that rule. The mismatch makes diffs noisy and reviews slower, and it stops an automatic formatter from running cleanly. Bring function bodies in this test file, and in its neighbours, into the project style. Behaviour must not change at all.

This test file mixes two brace styles. Multi-line function definitions, such as the anonymous-namespace helper md5, the private session factory and every test slot and its _data companion, open their body with a brace at the end of the signature line. Only one-liners like init() keep the body on a single line. Other files that change with this one, including the request implementation, the audio player engine, the speaker-file engine and the cookie store test, have the same habit. In those files it also shows up on constructor initializer lists, where the brace follows the last member initializer.

The cause is plain drift from the wanted style. Class declarations such as the test class still open with the brace on the same line, and control statements do the same. Only function bodies should move to their own line. So this is the "braces after function" rule of an Allman-for-functions style, not full Allman. I won't touch class heads, lambdas, if blocks or the nested lambda in generateSig. Lambdas like the clock lambda in session() stay inline too.

I could hand-edit each function or run the formatter with a config that sets the function brace-wrapping rule. The code already points to a formatter: comments and line wrapping look machine-shaped, for example the long continuation lines in signedParams_data. So I'd rather run the formatter over every affected file at once than fix them by hand, which would drift again. Single-line bodies like init() { m_now = kNow; } should stay compact, because short functions are allowed on one line. I need to check that the option for short functions keeps them that way. An empty constructor body after an initializer list should become a lone {} on its own line and not expand further, as with FBRequest's constructor.

Edge cases include signatures that wrap across lines, like session() with its bool connected parameter on a continuation line and requestWithSession's delegate parameter. The brace has to land on a fresh line after the closing parenthesis, not stay glued to the wrapped parameter. A return type placed on its own line, as in AudioPlayerEngine::fromData, should keep that layout and only move the brace. Data rows built with QTest::newRow and string literals containing escapes, like the UTF-8 bytes in md5("\xc3\xa9") or the raw byte array in postBody_data, must come through unchanged.

Nothing else needs to change beyond the neighbouring sources that share the style problem. The formatter config probably needs the rule recorded so later runs stay stable, and that still needs a look. No API, names or logic move, so headers and callers need no change unless they carry inline definitions in the old style, which I should check as well.

For tests, the existing suite is the check. It has the md5 digests, signature strings, endpoint URLs, increasing call ids, multipart bodies, encoded GET URLs and refusal errors, plus the cookie store tests. It should pass exactly as before with no expected value changed. If any expected QByteArray or QString literal differs afterward, the reformat has gone too far. A formatter dry-run check that reports no remaining differences would pin the style itself.